The form tests are split into many small cases, and the desktop's activation and closing rules sit in a test of their own even though they are part of the same story of how screens receive events. The project is folding such neighbouring tests together across the suite, so that each test tells one whole scenario and the suite holds fewer, fuller cases. None of the checked behaviour should be lost.

Today `TEST(Form, EventsComeAsTheScreensExpect)` drives a `Logged_Form` with a `Control_Array<Text_Box>` and a plot, and ends by checking that a box is unreachable once the plot is hidden. A separate `TEST(Desktop, ...)` builds a `Desktop`, a heap `Logged_Form` named `form` and an `other` form. It shows them in the order form, form, other, form and expects two log entries, because the form is activated only when it comes to the front. Inside a `Desktop::Event_Scope` it then closes the heap form and checks that it is destroyed only when the scope ends. I want that second scenario to continue the first test, and I will rename the test to `EventsComeAsTheScreensExpectOnTheDesktop` so the name covers both parts.

Moving the body in as it stands would clash, because the first test already has a local `form`. I am renaming the heap form to `closing`, which also says what it is for. The old test name becomes a short comment so its meaning is kept. With the longer name, the show loop gets too wide, so I break it over two lines. The desktop and both forms are new objects, so the earlier boxes and plot do not reach them. `closing` must still be destroyed only when the scope ends, while `form` and `other` live to the end of the test. The assertions stay exactly as they are: the log count of 2, not destroyed inside the scope, and destroyed after it.